The repaint tests for the scope screen keep spelling out the same three-step setup whenever a case needs a trace block that differs in a single channel setting. They build the block at a shift, set one field on one channel, and store the result as the displayed block. This happens in several cases across three tests. The repetition buries what each case actually varies, and it makes new cases tedious and error-prone to add. I want each of these cases to read as a single statement of "traces at this shift, with this one channel field changed", while behaving exactly as it does now.

Today the file has a `tracesAt(shift)` helper that returns a `BlockBuilder`. Cases that only need the plain traces take `tracesAt(n).block`. Cases that need one tweak write the same thing each time: a local `BlockBuilder b = tracesAt(n)`, then `b.channel(channel, field, value)`, then `d.link.data.displayedBlock = b.block`. Examples are hiding channel 1 through `kShown` set to 0, or moving channel 0's `kPosition` to 150, 250 or 120. This pattern shows up in AFrameDrawnOverTheLastLooksLikeAFreshDisplay, TheWindowShowsAFreshDisplayAfterEveryFrame and TheTickRepaintsOnlyWhenSomethingShownChanged. The lambdas hold three lines of plumbing where one line of intent would do.

The need is purely about readability. I'll add a small free function next to `tracesAt`. It takes the shift, channel index, field and value, builds the block through `tracesAt`, applies the one `channel` call, and returns `ScopeData::Block` directly. Returning the block, not the builder, fits the call sites, because every one of them immediately assigns `.block` to `displayedBlock`. Each case then collapses to one assignment. The field parameter is `std::size_t`, which probably matches what `BlockBuilder::channel` takes for the `zelvo::layout::channel` constants. I should confirm that against the builder's signature so there is no narrowing or sign warning. Value and channel stay `int`, as they are used today.

I could have changed `tracesAt` to accept optional overrides, or made `channel` on the builder return a reference so calls chain off a temporary. Either would touch the shared helper, or the builder in another file, for the sake of a handful of test cases. A separate helper keeps `tracesAt` unchanged for the cases that use it plainly, such as "a new sample", which still reads `tracesAt(1).block`. It also stays local to this file. It covers exactly one field on one channel. If a future case needs two tweaks, it can still fall back to the builder, and that is fine.

The edge cases are mostly about preserving semantics. The shift must carry over per case: 0 in the first test, 30 in the second, 1 in the third. The channel and field pairs must stay as they are, and the "a level marker and its trace move" and "a trace leaves the grid" distinction must keep its 150 versus 250. Because the helper does the same builder calls in the same order, the resulting block should be identical to what each lambda built before. Nothing else in the project needs to change.

No new test is needed for this. The existing repaint tests are the check: they should pass unchanged, with every case producing the same displayed block as before. If any case's expectation shifted, it would point to an argument being transposed during the conversion, most likely channel and field.